Publishing a new release whose file has the same name as an earlier release's file quietly overwrites the earlier file. Anyone still downloading that older release then has the file changed under them. Publishing should refuse this unless the user passes --replace, and should tell them to name each release's file after its version.

Today Publish creates the files directory and then calls CopyReplacing to copy release.file to files / name. It also writes name + ".zck" through Zchunk::Compress. Nothing checks what is already at that path. A version check before this already throws unless --replace is given, but it only catches republishing the same version. It does not catch a new version that reuses an older release's file name. So I want a guard before any copying. When release.replace is false and files / name already exists, I hash it with CDigest and compare Sha256Hex to statement.sha256. If the bytes are identical, overwriting changes nothing, so allowing it costs nothing. If they differ, I throw a runtime_error that says to name the file after its version or to give --replace. To do this I move the name binding above the check. The check must run before the create_directories calls and the copy, so a refused publish touches nothing.

The test publishes 1.4 with the same file name as 1.3 but different content ("fourth"). It expects a throw. It also checks that "Demo 1.3.img" still reads "third", that the answer still reports 1.3, and that the earlier files are still kept.